When the screen opens its two listening ports, nothing tells the user if another program already holds one of those ports. Because the ports are shared, unicast datagrams can silently go to the other program. The screen's log should warn about each such port when the form is shown.

Right now FormShow calls receiver_.open for listener 0 and listener 1 and ignores the outcome, because open returns nothing. Each socket binds with ShareAddress and ReuseAddressHint, so the bind succeeds even if some other process already holds the port. After that, unicast datagrams may go to either socket, and the user just sees missing lines. To fix this, open needs to report what happened. I will have it return a result that separates opened, shared (a probe bind without reuse hit AddressInUseError), already open, and failed. Port 0 is never treated as taken. FormShow keeps the two ports in a small array and records per listener whether the result was shared. Then, after log_.clear(), it adds one line per shared port. The warning has to be written after the clear or it would be wiped at once.

I am keeping the socket's reuse-based bind as it is and only adding the probe. That way the existing behaviour stays intact and the screen still receives data. The test should bind a foreign socket with ShareAddress on an ephemeral port and point listener 0 at it. It should then check that the listener is open and that exactly one log line starts with "Port N is also open in another program". A second form on free ports must produce an empty log.